Sitemap files written by the tool are bare XML, so opening one in a browser shows a raw tree and not a readable table. Users want a CLI option, --stylesheet URL, that names an XSL stylesheet in every file written, including index and split parts. It should refuse a blank value with a clear, translated error. It should also appear in --help next to the other output options.

The settings table already drives both argument parsing and the help text. That is why I add the stylesheet as another text-valued setting in the output group, right after --gzip. I don't write special parsing for it. The writer gets a Stylesheet string in TSitemapWriteOptions, where empty means none. Each file then carries an xml-stylesheet processing instruction with type text/xsl on the line after the XML declaration. This has to cover every file, not only the main one. Index files, split parts and gzipped output all go through the writer, so the writer probably needs one shared place that emits the header. That path still needs a look. The help text points at data/sitemap.xsl as an example, so that file has to exist as well.

In the CLI tests I pin down two things. First, a blank value like " " is rejected with "--stylesheet needs a text", plus the Japanese "--stylesheet には文字列が必要です". That mirrors --user-agent, and it suggests the common text validation trims input and rejects empty results. I expect to reuse that check, not write my own. Second, the help output lists "--stylesheet URL" between --gzip and --max-pages, matching the table order. The Japanese message and help line also need translation entries. Writer-level tests should check that the instruction appears in each file, sits on the line after the XML declaration, and is absent when the option is empty.